The command-line tool handles program data files less carefully than the desktop program does. It will write a file to a radio even when that file is incomplete, or when its calibration block is erased, and a radio given such a file no longer works properly. It also finds out that an output file cannot be written only after it has spent time on the radio. Its messages for open and save failures are ad hoc English strings, while the desktop program's are localized. The commands should refuse these cases early and report file errors in the user's language.

Today `OpenDocument` treats any `FileStatus::Ok` as success. It prints its own "is not a QX418 program data file" text for a wrong signature, and for every other failure it prints "cannot open" or `result.detail`. `SaveDocument` does the same with "cannot write". None of these texts go through the language, even though the document already reports wrong-signature problems itself. So I give the open and save failures the shared `FileErrorText` with `FileAction::Open` or `FileAction::Save` and the `result.error`, which is what the desktop app's `ReportFileResult` now uses. Every other non-Ok status just returns false, because the document has already said why and I don't want the reason printed twice.

The incomplete-file refusal only matters when the file goes to a radio. Showing an incomplete file is fine. So `OpenDocument` takes a `FileUse`, with `Show` as the default so existing callers keep their behaviour. When `result.incomplete` is set and the use is `ToRadio`, it fails with an explanation. The erased-calibration check belongs in the write path, next to the `--force` flag, and not in this shared helper. For output files I add `CheckOutputFile`, which calls `CheckSaveTarget` and runs before the read, calib-read and new commands touch the port.

Each command also built the document slightly differently: only RunNew set the application name. A small `CommandDocument` subclass that sets `kProgramName` unifies this. The header then needs the full `CWavetDoc` definition in place of the forward declaration. Tests should cover four things. An incomplete file opens for display but is refused for a write before any port activity. An unwritable output path fails with the localized save text. Wrong-signature failures are reported exactly once. An erased calibration block is refused unless `--force` is given.